The Quality menu has no entry for measurement uncertainty. Laboratories working toward ISO 15189 have to estimate and report measurement uncertainty for each analyte, and today they have to compute it outside the application from data the program already holds. Users want a "Measurement uncertainty" item in the Quality menu, with the mnemonic on the "u". It belongs right after Peer comparison and before Patient-based QC, so it sits with the other statistical views. The existing menu layout test must also reflect the new item.

The menu layout test builds one string per top-level menu, with the menu text followed by its action texts joined by ", ". It compares the full list against a fixed expected QStringList. The Quality line currently expects Z-scores and Youden plot, Monthly summary, Peer comparison, Patient-based QC, Import quality goals..., and Import peer statistics.... Once the main window gains a Measurement uncertainty action, that exact comparison fails, so the test expectation has to change in step with the menu construction code.

I put "Measurement &uncertainty" between "&Peer comparison" and "P&atient-based QC". The "u" is free as an accelerator within Quality. The taken letters are Z, M, P, a, I and e, and "m" is already used by Monthly summary. The comparison stays a strict full-list check rather than a contains check. The point of this test is to pin down the whole menu order and mnemonics, so a loose check would let reorderings slip through. Other menus are unchanged.

The wider work is the dialog or view that computes uncertainty, plus wiring the new action into the Quality menu in the main window code. Those changes still need checking against this exact text and position. The reformatted QCOMPARE call is just how the formatter lays out the longer string literal; the expected strings for the other menus stay identical. A separate test of the uncertainty calculation itself would be worthwhile. This test only guards the menu entry's text, accelerator and placement.